Copying text from the viewer to the clipboard frees its global memory by hand. Every way out of the copy repeats its own GlobalFree, and closing the clipboard relies on a one-off local struct. Any new exit path added later can leak the block or free a block the clipboard now owns. I want the memory block and the open clipboard to each have an owner, the way the viewer's fonts, brushes, menus and device contexts already do. The copy would then free or close each one exactly once, on every path, and stay short enough to check at a glance.

Today CopyTextToClipboard gets a block from GlobalAlloc and locks it. If GlobalLock fails, it frees the block and returns. Otherwise it copies the text in, unlocks, and calls OpenClipboard. If that fails, it frees the block again by hand. After a successful open, a local struct TClose closes the clipboard in its destructor. Last, it frees the block only when SetClipboardData refuses it. That gives three separate GlobalFree calls guarding one resource. The close helper also works only because it happens to be declared after the open succeeds.

The handles header already has TUniqueHandle, a move-only owner that runs a free function on a non-null handle. HGLOBAL fits it directly. I add a FreeGlobal wrapper around GlobalFree and an alias for HGLOBAL beside the font, brush and menu aliases. I don't write a dedicated class for it. The clipboard is different because there is no handle to own, only whether OpenClipboard succeeded. So it gets a small non-copyable class: it remembers that result, tests as bool, and calls CloseClipboard only if the open worked. With the two owners in place, the copy becomes a set of early returns. The block is released from its owner only when SetClipboardData accepts it, which matches the rule in the existing comment that only a block the clipboard took is the clipboard's.

The edge cases hold up. A failed lock now frees the block through the owner's destructor. The clipboard object is declared after the block, so on a refused SetClipboardData the clipboard closes first and the block is freed afterwards. TRedrawScope is dropped from this header. It still needs a look whether anything calls it, and any caller must get it from somewhere else before this builds. The header's opening comment has to list global memory blocks and the open clipboard. The copy file must include the handles header. I'm also folding its local GridHeader, ColumnCount and HeaderText helpers into the shared control helpers, as the other viewer files are doing.

A test should pin three things. A normal copy leaves exactly the text on the clipboard as CF_UNICODETEXT. When the clipboard can't be opened because another owner holds it, the copy returns quietly and leaves that owner undisturbed. After either path, the clipboard is no longer held open by the viewer.